The server has no way to offer live updates to clients. Clients can restart into an updater, but the rendezvous server only runs user, talk, media and account services, so nothing serves newer files or tells clients where to fetch them. Operators need the server to serve a folder of update files over its own TCP port. The files must be signed with a key kept on the server, and its public half must be printed at start so clients can be set up to check it. The port, folder and key file should be configurable from the command line, with sensible defaults in the home folder.

Today the server options parser knows the user, talk, media and account ports, the echo number, media relay and announce settings, and a few flags. When --user-port is 0, any of talk, media or account ports not given explicitly fall to 0 as well, so tests can run a whole server on system-chosen ports. The help text lists the LISTEN lines printed at start, ending with the account server. None of this covers an update service, so the server loop has nothing to configure one from.

I will add three options. --update-port takes a port 0..65535, using the same ParseNumber check and error wording as --account-port, with a default of 17007 from the struct. --update-dir names the folder of offered files. --update-key names the signing key file. The update port has to follow the existing rule: when the user port is 0 and no update port was given, it becomes 0 too. Otherwise a test server would try to bind a fixed 17007 while every other service takes a free port, and two test servers would collide. I track this with an updatePortGiven flag, the same way as the other three ports.

For the two paths, I keep the struct fields empty by default and resolve them in small helpers, UpdateFolderOf and UpdateKeyFileOf. They join the home folder with "updates" and "update_sign.key". I could fill the defaults in while parsing, but then the server loop, the startup admin command path and the stdin admin path would each depend on parsing having run first. The helpers give every caller one place to resolve the default, and HomeFolder is looked up only when needed. This needs platform/paths.h. Both path options share one branch that rejects an empty value with "needs a path". An empty value would otherwise quietly mean the default, which is confusing when someone typed the flag on purpose.

The help text needs the three options, with the key file noted as made when missing. The start-up description also changes: after the account LISTEN line the server prints an UPDATE-KEY line with the public key as hex, then "LISTEN update tcp ADDR:PORT", and an UPDATE line for each file list and download. Scripts that wait for LISTEN lines probably count them, so listing the order matters.

Outside this file, the options struct gains the port and two strings. The server loop starts an update host after the account server and registers its stream service. It also tells the server options where the update server is, and removes the service on shutdown before the talk server goes. Admin commands for updates go through both the startup command runner and stdin, each using the same helpers. The help output adds the update admin text. The update host and update admin code still need a look on my side to confirm they print the key line and create the key file as described.

Tests should pin down several cases. --update-port 0 and 65535 are accepted, and 65536 or text fails with the port message. Omitting --update-port under --user-port 0 gives 0, while an explicit value survives. An empty --update-dir or --update-key fails. The helpers return the home-folder joins when the fields are empty and the given path otherwise.